When a user submits edited CDDB titles, the edited record is written into the slot's title file. By then the slot may hold a different disc, put there by a Read ALL DISCS run or a disc presented on the Control tab, and the submission would overwrite that disc's titles. When the slot no longer holds the looked-up disc, the edited titles should be kept under the looked-up disc's own id instead, and the user should be told where they went.

Today `Write_DISC_File_from_CDDB` builds a `DiscTitleFile` from `CddbDisc` and writes it straight to the slot path. `storeEditedRecord` ends up there through `takeRecord`, which probably also stashes the old file and updates title memory. Nothing checks whether the slot still holds the disc that was looked up. The submit path in the menu will decide up front with the slot check already used by the Edit tab, before anything is written. For the case where the slot has changed, I need the same bytes written somewhere else. So I split the content building out into `recordFileContent`, and `Write_DISC_File_from_CDDB` becomes a thin wrapper around it. That keeps the file format in one place and avoids a second copy of the field mapping.

`keepEditedRecord` feeds that content, under the lowercase disc id, into the shared `keepInStash` helper. The helper chooses the stash target and reports it back through `*kept`. It does not go through `takeRecord`, because the slot file and title memory belong to the other disc and must stay untouched. A test should show that with a mismatched slot the slot file is unchanged, and that a stash file for the looked-up id holds exactly what `Write_DISC_File_from_CDDB` would have written. Another test should show that a matching slot still takes the normal store path.